The per-thread block memo is meant to make re-checking the same heap block cheap. The path walks and property calls are about to lean on it, so its hit path must never end up as an out-of-line call. Today the layout-change counter read can stay a real call even though the memo lookup itself is forced inline. The memo's quick answer should cost only a few loads and compares.

OHUsedBlockReadMemo is marked always_inline. It compares offset and heap, and when those match, the kept layout count against OHLayoutChanges(). OHLayoutChanges is only a plain inline function around a relaxed load of gOHLayoutChanges, and inline is a hint, so the compiler may still emit it as a call. That would put a call into the hit path of the memo. That path is about to be used for the list blocks in the owner-step walk (LastPosition and OwnerStep taking memos) and for the extension block in DoDDOAttrCall, and these run repeatedly. I want the whole hit check to collapse into loads and compares, so I mark OHLayoutChanges always_inline. The other option is to read gOHLayoutChanges directly inside the memo function, but that would copy the memory ordering into a second place. The accessor stays the one place that defines how the count is read, and its relaxed ordering does not change. The long signature of OHUsedBlockReadMemo also gets wrapped to keep it within line width.

Behaviour is unchanged, so the tests to keep are the ones already on the memo. A hit must return the kept usable size and class. A bump of gOHLayoutChanges must force the full checks. A null or emptied heap must never be answered from the memo, because the condition still tests heap && *heap.